Views that surface pending model messages each carry their own copy of a loop that pulls messages one at a time and shows each in an error dialog. I want that behaviour available once from the widget helpers. Views should reuse it instead of copying it, and they still need to learn whether anything was shown so they can refresh afterwards.

Today NetworkOutputView::showPendingMessages loops over model_.takePendingMessage() itself. It hands each message to sim_.services().dialogs.error and sets a local flag. If the flag is set it calls hub_.refreshAll(). Other views that drain messages probably repeat this shape, so I'd rather put it in the widget helper header next to showEdit and describe. The helper takes a MessageBoxes reference and a callable returning std::optional<std::string>. That makes the header include <optional> and core/seams.h, where MessageBoxes probably lives.

I pass a callable rather than the model because each view drains its own model. A lambda keeps the helper ignorant of model types. It returns a bool instead of refreshing itself, since the refresh target (hub_ here) belongs to the view. The edge case is take returning nothing on the first call: then there is no dialog and the result is false. A test should pin that down. It should also check that several queued messages each reach error in order and that the result is true.